Saving operators' payroll rights leaves no trace in the change history. Other edits are recorded. When someone changes which departments an operator may see in payroll, or whether he sees all departments, nobody can later tell who made the change, when, or what the operator could see before. Every save of payroll rights should record, per operator, the old and new value of the "all departments" flag and of his department list. Fields that did not change should not be recorded. Auditors need this because payroll visibility is sensitive.

SavePayrollRights takes the rights list and the department rows and writes them inside InTransaction. For each Rgz_operatorights it runs an update keyed on LoginId. A row count other than one throws NotOneRow, which makes the function return false. Nothing about the change reaches the history. The same file already has LoadPayrollRights, which reads back all rights and all operator-department rows. That gives me an easy way to snapshot the stored state.

I won't try to diff the incoming lists against what the caller thinks was there. Instead I read the stored state twice inside the same transaction: once before the writes and once after. Then I compare the two. This records what the database actually holds, however the department rows are replaced. A failed save rolls back, and the history rows written in the same transaction probably roll back with it. I reduce each operator to two texts. One is the AllDepts value rendered through ChangeHistory::ValueText. The other is his department names, sorted and joined with ", ", so that ordering differences don't show up as changes. I key everything by LoginId in a QMap so the output order is stable.

For recording I go through ChangeHistory::RecordFields with kEdit, table gz_operatorights, the login as key and empId 0. The field names are 全部部门 and 工资部门. RecordFields already skips fields whose old and new texts match, so operators who are untouched produce nothing. I take the union of logins from both snapshots. An operator who gains departments where he had none appears with an empty "before" list, and one who loses them all ends with an empty "after" list. A login missing from one side gets a default pair of empty strings, which is the right thing to show. One edge case: an operator with departments but no rights row gets an empty flag text. That is fine.

A test should save rights that change one operator's flag and department set and leave another unchanged. It should then check that changelog holds exactly the changed fields with correct old and new texts. A second check should show that a save failing with NotOneRow leaves no history rows. The history table is created elsewhere, and backups must accept its absence. That is handled alongside this change.